When the CTM output file is given a path that holds a NUL byte, the system reads the path only up to the NUL and writes to a different file than the one named. Such a path should be refused with a clear error that names it visibly, and nothing should be written.

Today CtmOutputFile::create passes path.c_str() straight to fopen. A path with an embedded NUL is cut there, so "boxout.dat\0x" quietly opens and creates boxout.dat. The error message has the same flaw: a message that reaches C or Python is cut at the NUL. So I check the native path with a shared holds_nul helper before fopen. I fail with "cannot open … for writing: an invalid path: it holds a NUL byte", and I write the path through path_for_message, which shows the NUL as \0. Doing the check here, not trusting fopen's errno, is the only way, because fopen never sees the rest of the path.

The deck reader and the data_dir load get the same guard, so all three sites agree. The test builds the path from the deck dir plus "boxout.dat", a NUL and "x". It pins the exact message with the escaped \0x and checks that boxout.dat does not exist afterwards.